The atomic file writer behind the programs' output options assumes every target is a regular file it can replace through a temporary file and a rename. When a user passes "-", /dev/stdout, /dev/fd/N, /proc/self/fd/N, a named pipe, a character device or a socket, that model breaks. The output does not reach the descriptor or device, and the special file may even be replaced. Such targets should be written in place: keep their kind, receive the bytes, leave nothing beside them in the folder. Regular files and links to them must still be replaced atomically.

Today the constructor of TAtomicFileWriter rejects an empty path. Otherwise it follows a link to the file it points to, then prepares a temporary file next to the target. Commit renames that file over the target, and Abandon unlinks the temporary. That is right for a regular file. It is wrong for anything that cannot be replaced. A FIFO, a device, a socket, or a path that really names one of this process's open descriptors should be opened and written, not swapped out. "-" is the conventional name for standard output and should go to descriptor 1.

I want a front check in the constructor that picks a direct mode. Named descriptors need care. /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N name a descriptor we already hold. Opening those paths is not the same as duplicating the descriptor: for a socket, opening through /proc fails. So I recognise those prefixes and duplicate with fcntl F_DUPFD_CLOEXEC. /dev/stdout is a link to one of them, so I follow symlinks by hand, with a cap of 40 hops so a loop ends. Before matching, I normalise each hop lexically. I accept only all-digit suffixes of at most nine characters, so std::stoi cannot overflow. For anything else I stat the path. A missing path, a regular file or a directory keeps the atomic route, so the existing "isdir" failure still fails there. Any other kind is opened O_WRONLY | O_NOCTTY | O_CLOEXEC and written as it is.

Direct mode changes the other paths too. A FDirect flag makes Abandon close the descriptor without unlinking a temporary, since none exists. It makes Commit close and report the close error, skipping fsync-and-rename entirely. An open or dup failure becomes FError straight away, through errno. Opening a FIFO for writing blocks until a reader appears, which is the behaviour a user piping into it expects. I also expose IsDirectTarget so callers can ask the same question without building a writer. The command-line side probably wants this, for example to avoid a stdout target colliding with other printed output; that still needs a look there.

Rejected alternatives: checking only S_ISREG without the descriptor recognition, which breaks sockets reached through /proc. Matching only the literal path, which misses /dev/stdout and user links to /proc/self/fd/N.

The test should run each kind of target through the writer. A new file and a link to a file are replaced atomically, and the link stays a link. The direct kinds are a named pipe, a pipe and a socket pair named through /proc/self/fd, and a link pointing at such a path. For each one, the test checks that the reader got exactly the bytes, that the target kept its kind under lstat, and that no stray temporary is left in the folder.